Adding a folder with many media files is slow, because each file's length and picture size is probed by its own run of the encoder program (ffmpeg). Every file pays the program's start-up cost again. I want the probe to be able to look at several files in one run and still report a separate result for each file, in the same order. A single file should behave exactly as it does now. Failures should still reach every file they affect.

Today the probe class holds one file name in m_fileName. Start builds EncoderCommand::Probe for that file and emits one finished signal with a ProbeResult, which Parse takes from the whole output. The adding code creates one MediaProbe per pending file and keeps up to m_jobs of them running. That means one encoder process per file, which is the cost I want to cut when a folder brings in many files.

I'll keep Start and finished as they are and add StartGroup and a groupFinished signal that carries a QList<ProbeResult> in the order the names were given. Both entry points go through a private Run. A single name still uses EncoderCommand::Probe, and several names use a new ProbeGroup that repeats "-i path". The member becomes m_fileNames, defaulting to a list with one empty string so FileName() can keep returning a reference to the front. A bool m_group records which signal to emit. Parsing a group needs its own ParseGroup, which splits the output by the encoder's per-input framing. A file with no summary gets the result of an empty output, so it has no length or size rather than showing another file's values.

When the encoder cannot start, or exits with CannotRunFfmpegExit, every file gets the same failure through FinishFailed, and Tell emits the right signal. The output cap scales with the number of files. The adding code then probes in groups of 1, 2, 4, 8 and then 16 files. Tests should check that the results keep their order, that a missing summary gives empty results, that a start failure reaches every file, and that a one-file group matches Start.